`kalvitrex check` handles `--profile` and `--set` with its own parsing, separate from the rest of the tool. It reads the profile more than once and turns each `--set` into a setting more than once. It can also report a run as answered when it never compared two finished builds: an interrupted run is one case, since only a failed build or a removed directory marks it as unanswered. I want check to take these options exactly as `kalvitrex run` does and to read the profile once. The JSON "reproducible" field should be a verdict only when both builds ran and their trees were compared.

Today `options` keeps `profile` as the string the user gave, made absolute when it names a file, and `sets` as raw `NAME=VALUE` strings. `parse_options` calls `parse_set_option` on each `--set` but keeps only the string. It reads the profile with `read_profile` just to fail early, then throws the result away. Later `build_time_for` reads the same profile again and parses every `--set` again. `run_build` adds `--profile` only when one was given and forwards the raw set strings. The same facts are worked out in three places. The "default" fallback is written out separately in `parse_options`, `build_time_for` and `to_json`, and check parses these two options differently from other commands.

I'll move the parsing into a shared `profile_options` with a `take(args, i)` method that consumes either `--set` or `--profile`. Check keeps that as `given` and stores the profile it reads as `profile`, a vector of `setting`. I'm not keeping the string form and re-parsing it, which is what the current code does. With one parser, the two commands can't drift apart on how `--set` is split or checked. In `parse_options`, the `take` call has to come before the `--json` and `--keep` branches and skip the rest of the body once it has consumed an option.

After parsing, I replace an empty profile with "default" in place. A name that `profile_file(p, "")` returns unchanged is a file, so I make it absolute against `cwd`, since the builds run in a copied tree. Then I read it once into `o.profile`. Because of that fill-in, `run_build` can always pass `--profile o.given.profile`, and `to_json` can print it without its own fallback. `build_time_for` just copies `o.profile` and `o.given.sets` into `run_settings`.

For the child runs I turn each `setting` back into `name=value`. The existing unit test shows that `parse_set_option("ZIV_HOSTNAME=a=b c")` gives the value `a=b c`, so it splits at the first `=`. A name can then never contain `=`, and rebuilding the string hands the child the same setting. An empty value gives `NAME=`, which is still a well-formed option.

The larger fix is in `outcome`. `failed` starts at -1 and is set only on a nonzero build status or when the build removed its own directory, and `to_json` treats `failed < 0` as answered. If the run stops some other way, `failed` stays -1. Examples are the `interrupted` throw, or probably an error from `move_beside` or `compare_trees`. The JSON would then report a verdict from an empty `trees`, which reads as "reproducible: true". I'll replace `failed` with `answered`, which defaults to false and is set only after both builds are kept, immediately before `compare_trees`. Every early return and every throw before that point then leaves it false. Nothing else seems to read `failed` beyond `to_json`, but I'll search the file to be sure before dropping it.

Tests should pin down several things. A `--set` whose value contains `=` or blanks must reach the inner `kalvitrex run` unchanged. A file profile given relative to the working directory must still work from the copied tree. A run with no `--profile` must report "default" in the JSON. A bad profile or bad `--set` must fail before any copying starts. An interrupted or failed check must write `"reproducible": null` in the JSON and never true. I'd also check that `run` and `check` reject the same malformed `--set` with the same message.